Every editor window that supports Cut, Copy, Paste and Delete repeats the same four rows in its own command table: the menu text, the accelerator keys Ctrl-X, Ctrl-C, Ctrl-V and Delete, and the wiring of the handlers and enable rules. The knob list editor and the sequence editor each have their own copy. That is tedious, and the copies can drift apart in labels, keys or enabling. The wanted outcome is that the clipboard commands are defined once for all editor frames. Each editor then supplies only what its selection actions do and when they are available. Menus, keys and behaviour stay as users know them today.

Today CKnobListEditor's kKnobCommands table lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_DELETE with their texts and keys, right after ID_NEW_NAME. BuildCommands then sets a handler on each. It gives Cut, Copy and Delete one rule, m_entries->HasSelection(), and gives Paste a rule based on KnobNameClipboard() being non-empty. CSequenceEditor does the same thing against m_steps and StepClipboard(). The two blocks are identical except for the selection source and the clipboard check. That is the duplication to remove.

My plan is to move the four rows into CEditorFrame as a shared table. The file commands are already handled there: AddCommands prepends kFileCommands. I don't want AddCommands to always register clipboard commands, because not every editor has them. So I'll split the action-creating loop into a private AddRows and add a protected AddClipboardCommands. It takes a struct of named handlers: cut, copy, paste and remove. It also takes two rules, hasSelection for Cut, Copy and Delete, and canPaste for Paste. With designated initializers each call site reads clearly. If an editor leaves a handler empty, that command gets no handler or rule and shows disabled, but it still appears in the menu. The clipboard rows will have no custom tip, so their prompts come from the string table by id, as they probably did before, since the knob editor passed no tip rule.

One detail matters for ordering. The clipboard actions are now registered after the editor's own rows, not in the middle of them. In the knob editor they used to sit before ID_SHOW_FORMATS. Menus are built by id through AddMenu, so menu order probably doesn't change, but I'll check that menu 286 still lists the commands where expected. I'll update the table comments to match. A test should check that the Ctrl+X, Ctrl+C, Ctrl+V and Del shortcuts still trigger the knob editor's handlers. It should also check that Cut, Copy and Delete follow the selection, and that Paste is enabled only when the knob-name clipboard is non-empty.